Computer players in a game do not throw at all when the program runs with its windows. Only the engine can play their turns, so a game against the computer can't be played from the board. Computer players should take their turns on their own, dart by dart, inside the running program. Tests need to be able to fix where their darts land.

Today Program owns the game, the record and the Handlers, but nothing drives the computer players. Computers::Play in the engine runs every computer turn in one loop, which would freeze the board and skip pauses, message boxes and menus. So I am giving Program a windows::ComputerThrows member that sits between game_ and handlers_. It gets the game, the windows, a random source and a settings path. Handlers takes it by reference and hooks its Due signal to ComputerDart, which throws one dart at a time. Undo and Redo hold it until Player Change, and the scorer's throws are refused on a computer's turn.

For its darts the computer uses a separate random source, computerClock_, not clockRandom_. That way computer darts don't disturb the draw that the game's own random drives. If Options gives no computerRandom, the constructor seeds computerClock_ from the clock. Options also gets a settings path so tests can avoid the user's ini file. Tests should pin down these things. With an injected source, the darts should be reproducible. A computer should stay held after Undo and go on after Player Change. The board should beep and ignore a scorer's throw during a computer turn.